Two test files each carry their own copy of the same test profile: the PROFILO JSON block with code 9 and relay 20, and the profilo() helper that loads a unit file into a Profilo. The copies can drift apart. I want a single shared definition that both tests use, so a change to the test profile happens in one place.

Today this test file and the station window test each define, inside their own anonymous namespace, an identical PROFILO byte array. It holds an m5-unita block with code 9 and relay 20 where the factory block has 1 and 30. Each file also defines an identical profilo(file, verifica) helper. That helper calls file_unita::carica and returns a Profilo built from the Contenuto, or an empty Profilo if loading failed. Both files include file_unita.h only for this helper. The duplication means any edit to the test profile has to be made twice.

I'll move both definitions into a shared test header and include it in place of file_unita.h in each file. The callers keep using the same names, PROFILO and profilo, so their bodies stay the same. I still need to check whether either file uses file_unita directly anywhere else. If one does, it probably relies on the new header pulling in file_unita.h. The new header also needs its own build entry in the test targets. The existing tests should pass unchanged, which shows the shared profile matches what each file defined before.